The two resamplers each carry their own copy of the inner sinc interpolation step, written differently. One blends the two table rows before a single vectorised dot product; the other runs two dot products and blends the results. I want one shared routine used by both, so they compute the same thing and tuning happens in one place.

In AdaptiveResampler::pull, each output sample first builds a coef array by blending row0 and row1 by mix. It then takes one dot product per channel over history_ with eight independent accumulators, so the loop vectorises, and sums those accumulators in a fixed pairwise order. StreamResampler::pull instead takes two scalar dot products per channel, one against row0 and one against row1, and lerps the two results. The maths is the same, but the StreamResampler version does twice the multiply-adds and rounds differently, and keeping two versions means any speedup lands in only one of them.

I will move this into a template, sinc::interpolate<kTaps>, in its own header. It takes both rows, mix, both channel history pointers and both output slots, so the channel loop lives in the kernel. The compile-time tap count keeps the unrolling possible. Since the adaptive version steps by eight, the kernel probably needs kTaps to be a multiple of eight, and I should check that both resamplers' kTaps satisfy this. The caller's index math, first = base - kTaps / 2 + 1, stays where it is. A test should compare both resamplers against a straightforward reference interpolation within a small float tolerance, not bit-exact, because the rounding of StreamResampler's output may shift slightly.